The library's public headers do not mark what it exports, so a build as a shared library is not dependable. Programs that link it may fail to find its functions, classes and globals. They may also fail to catch a DataSetError thrown inside it by its type. Every public declaration should be reachable from outside, and headers should not expose platform-specific types.

Today each header opens namespace Tov00300 (or Tov00300::hostlib) with no export annotation. If the library is built with hidden default visibility, or as a Windows DLL, none of it is exported. DataSetError is worse off. It has only an inline constructor and an implicit destructor, so it has no key function. Its vtable and typeinfo are then emitted in every translation unit, and a catch across the library boundary may not match. I will give it a declared destructor and define it as defaulted in the source file. That anchors the typeinfo in the library.

I prefer one begin/end pair around each namespace from a shared export header over a macro on every declaration. It covers free functions, classes and externs with far fewer edits, and new declarations can't be forgotten. The state header also stops including the platform header and declares ImpFisDLLHandle as void*. Its definition and users need a look. A test should call into the shared build from a separate program and catch a thrown DataSetError by type.